Codes photographed with a hard shadow falling across them are not read. In the light-condition sample set, one shadow sample currently yields nothing and is accepted as such. Such codes should read as well as fully lit ones, and the test expectations should require this.

The light-condition instance of the CategorySubset suite expects three results for "shadow" sample 0 but zero for sample 2. The glare samples expect three, and the inverted ones expect zero. The zero for the second shadow sample probably records a known failure. Along a hard shadow's edge, the search's local threshold and the cut's flattening both darken a band. That band cuts through a hub lying across the edge, so the place is never found. Elsewhere I am adding a grey image with the paper's light evened out, divided by a closing-based brightness estimate. A local mean or maximum would itself spread the edge into a band. I also run a cheap coarse-pass search on that evened copy so shadowed frames get a second chance.

Here I raise the expected count for shadow sample 2 from 0 to 3. I also add shadow sample 4, expecting 3, so a second shadowed case pins down the fix. The third field, 3 in every entry, is probably how many results each sample is asked for. The inverted entries stay at zero. I still need to check that a sample at index 4 exists in the test data.